Every modal window handles its own showing and closing. Each one takes the activation when shown and hands it back to the owner when closed, and some also centre themselves or run their activation handler. The table manager and the about box each carry their own copy of this code. I want all modal windows to behave the same way, from one shared place, so the copies cannot drift apart.

Today TfmTSForm overrides showEvent to call QDialog::showEvent, then activateWindow, then runs FormActivate through platform::guarded. Its done override hands activation back to parentWidget()->window(). TfmAbout repeats the same pair, except that its showEvent centres the box on the owner's frame instead of running an activation handler. The contact editor and other forms would probably need the same code again. I'm moving this into a common QDialog subclass. A placement choice covers the about box (centred on owner) and the table manager (left as designed), and a virtual Activate hook lets TfmTSForm forward to FormActivate. I'm using a base class rather than a free helper called from each showEvent, because every form would still have to remember to override both events.

TfmTSForm now builds its base with Placement::AsDesigned and overrides Activate in place of its showEvent and done overrides. Its reject and closeEvent overrides stay as they are. The base probably remembers the window that was active at show time and hands activation back to it on close. That window could be destroyed while the dialog is open, so it needs a guarded pointer. Tests should pin down that the activation handler runs once per showing, that activation returns to the right window after done, and that only CentredOnOwner forms get moved.